Every benchmark program carries its own copy of the same startup code: set the C numeric locale, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart, and the reason for the locale step is explained in only one of them. The startup should live in one shared place.

Each benchmark's main calls std::setlocale(LC_NUMERIC, "C"), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and then runs and shuts down. Only the GUI benchmark, which builds a QApplication first, keeps the comment explaining the locale step: QApplication adopts the user's C locale, and Google Benchmark parses flags with strtod, so in a German locale "--benchmark_min_time=0.01" would not read as a number. The plain benchmarks do the same thing without saying why, and any fix to one copy has to be repeated by hand in the others.

I am moving the sequence into one shared helper, declared in benchmain.h as RunBenchmarks(argc, argv), and every main will simply return its result. The helper has to keep the order unchanged, with setlocale before Initialize, so it runs after QApplication in the GUI program. It should also keep the exit code 1 for unrecognised arguments, and the locale comment should move along with it. After this, no benchmark file needs <clocale> any more. The build probably has to link the helper's source into each benchmark target. A good check is that a comma locale still accepts a decimal min_time flag.